Dropping a table leaves its memo and OLE values behind. Long-value pages carry no owning table, so a deleted table's memo and binary data stays allocated forever and the file only grows. DeleteTable should also give back the long-value pages that the dropped table's rows alone use, whether a value sits on a single row or runs as a chain. It must keep any page that also holds a row none of those values names, and it must not touch another table's values. Those other tables' memos and OLE data have to read back unchanged after new data reuses the freed pages.

Today DeleteTable reads the table's owned-pages usage map in batches of up to 256 pages. It releases each page that is a data page (type byte 0x01) whose owner field at offset 4 equals the table's definition page. Then it releases the index pages and definition pages and deals with the two usage maps. Long-value pages fall outside that test. They are data pages too, but their owner field holds a special long-value marker and not the table's definition page. So they are never released, and a dropped table's memo and OLE storage leaks.

Ownership alone cannot say whether a long-value page belongs to this table, because the page names no owner. The only sound evidence is reachability. As I walk the table's own data pages I can collect every long-value reference in its rows, the single-row pointers and the chain heads, and follow the chains. A long-value page may be released only if every row on it is one of those referenced rows. If a page also holds a row nobody in this table names, for example another table's value that the allocator packed onto the same page, it has to stay. I'll put that logic in a separate helper, LongValueReach, in its own header. It takes the table, is fed each owned data page's bytes as the existing loop releases it, and afterwards returns the pages only these rows use. Those get released before the indexes. The loop body gets reshaped so the release and the feed share one owner check.

I could look for a usage map of long-value pages instead, but the table's maps clearly don't list them, since the owner check never matched. Freeing every long-value page a row touches would be wrong when a page is shared. So reachability plus a whole-page check is the right shape. Edge cases: Null and inline memos carry no reference. Chains span many pages and may pass through pages holding other tables' rows. Deleted row slots on a long-value page should probably not count as foreign rows, and that needs a look when I write the helper. The pages I read from the batch buffer stay valid only for that iteration, so the helper must copy out what it needs and not keep spans.

The test builds two tables, Prima and Seconda, each with Id, a memo and an OLE column. It fills 400 rows of each, with memos that are short inline, mid-size, or 9000 chars so they chain, and OLE values that are sometimes Null. It records the long-value pages that exist after each commit by scanning for type 0x01 with the long-value owner. It asserts more than 20 of each kind so the test has teeth. To pin the shared-page rule, it adds a 40-byte orphan row through a write session onto one of Prima's long-value pages with room. After dropping Prima, every page of Prima's must be marked free except that one, and none of Seconda's pages. Then a third table with 800 rows reuses the freed space. Seconda's rows must match what was read before the drop, the checker must report no errors, and mdb-export must still see 400 rows.

That test needs includes for the byte reader, data page, data page writer, page allocator and the index test page helpers. RowsOf moves into the shared test helpers header so this file and the catalog-objects test can both use it. The catalog test should also gain a step after its renames and deletes: fill a new table with long values over the space the dropped tables gave back, then check that every surviving table, including the renamed one, still reads the same rows.